Many POSIX wrappers across the platform layer (file reads, pipes, sockets, flock, poll) each carry their own hand-written loop that retries a system call when it fails with EINTR. The same read-to-end loop also appears in at least two places. These copies have small differences in shape and are easy to get wrong. The aim is one consistent way to retry interrupted calls and one way to read a descriptor to end of file, with each caller keeping its current behaviour.

In this file, readWholeFile opens the path and then reads into an 8192-byte buffer until read returns 0. On EINTR it loops again, and on any other error it returns errno. Another file's readFile has a near-identical loop that maps the error through errorFromErrno. I'm splitting the loop out into readAll(int fd, std::string&), which returns 0 or an errno. readWholeFile then opens the file and hands off to it, and readFile can call store::readAll on its already-checked regular-file descriptor. Inside readAll, the read goes through a retryOnSignal helper that takes a lambda and repeats the call while it returns a negative value with errno == EINTR. That way the caller only deals with real errors.

I prefer a generic lambda-taking retry over a per-syscall wrapper because the callers wrap read, write, send, recv, sendto, recvfrom, accept4 and flock, with different return types (ssize_t, int, Socket). The helper has to return whatever the callable returns and must leave errno untouched for the caller. poll gets its own pollFor helper in the waitForSockets path. That path computes a timeout slice, so whether pollFor's EINTR handling matches the old behaviour still needs a look. Each retry re-runs the lambda, which re-reads captured state such as done or written, so partial-progress loops still work. readAll clears nothing, and readWholeFile still clears out first.

A test should cover readWholeFile on a missing path (returns errno), an empty file (returns 0 with empty output), and a file larger than one buffer (identical contents). The small include-order and whitespace fixes come along with this.